When a PDF board is exported and its form fields cannot be drawn into the pages, the export still reports plain "输出成功". This happens when the fields were never read, for example because no temporary copy could be made, or when reading did not finish within the wait. The user gets a file that lacks the form content and has no way of knowing it. The success message should say so: the file was written without the form content, or it may be missing it when that cannot yet be known. Exports of boards whose fields were drawn should still show plain success.

Right now waitForFormFields polls every 20 ms while the PdfCanvas's reader is still reading annotations. It stops when the reading ends, when the export is interrupted, or when 60 seconds pass, and it returns nothing. writePages then writes whatever the pages hold, and writePdf calls showResult(ok), which on success always sets "输出成功" in green. So an export made after the reader gave up on the fields, or one that timed out, looks exactly like a complete export.

I want the wait itself to report how it ended, because only it knows this. It will return a note as a QString. The note is empty when the canvas is not a PDF canvas, or when the reading finished and nothing was left out. When the reader's formFieldsLeftOut() is true, it returns "输出成功，但未包含表单内容". When the reader is still reading after the loop, which means a timeout or an interruption, it returns "输出成功，但可能未包含表单内容". The fields have not been read in that case, so whether the file has any is unknown. I check formFieldsLeftOut first so that a known loss takes priority. I restructure the lambda to return the reader pointer, so the loop and the checks afterwards use the same lookup.

The note flows out through a new out-parameter on writePages into writePdf, and showResult takes it as an optional argument that defaults to empty. showResult uses the note in place of "输出成功" only on success, so failure text and the other existing callers stay as they are. The label stays green, because the file was written. The header gains the new signatures and updated comments. formFieldsLeftOut has to exist on PDFReader; that probably belongs to the reader-side work and still needs a look.

The test should make field reading fail by pointing TMPDIR at a missing folder. It then opens the board, waits until readingAnnotations is false, exports, and checks that some child QLabel of the writer shows exactly "输出成功，但未包含表单内容". The TMPDIR value is restored afterwards with a scope guard.